In the Notes window, and in the fax and e-mail question forms that open the same window, pressing Tab in the notes box types a tab character into the notes and traps keyboard users inside the box. Elsewhere, the editors' memo boxes already let Tab and Shift+Tab move focus on. The notes box should behave the same way. Tab moves to the next control and Shift+Tab comes back, with no tab characters stored in the notes. This must also work when the notes are at their length limit and the box refuses further typing.

Today the notes box in NotesWindow is a QPlainTextEdit with default tab handling, so Tab inserts a literal tab. It also has an event filter on key presses that checks each typed character against NotesTypingLimit through TypedKeyAccepted, and it swallows the event when the character would push past the limit. Tab carries text, namely a tab character, so the filter treats it like any other typed key. At the limit, the filter therefore eats Tab before the editor can see it. Turning on tab-changes-focus alone would fix the normal case and still leave the full box as a focus trap.

The plan has two parts. I call setTabChangesFocus(true) on textBox_, which is what the memo boxes' behaviour suggests, rather than overriding focusNextPrevChild or handling Tab by hand. Then I make the event filter let Qt::Key_Tab and Qt::Key_Backtab through before the limit check, so they always reach the editor's own focus-change logic. Enter still arrives as a character and stays subject to the limit, and the comment should say that Tab types nothing and moves on. The fax and e-mail question forms open NotesWindow too, so they should pick this up without their own changes, though I should confirm they really use the same textBox_.

The test should cover all three entry points: OpenNotes, OpenFaxSupport, and OpenMailSupport, the last after answering Yes to the mail-client question. For each one it types into the Text1 box and presses Tab. Focus should leave the box but stay inside NotesWindow, and Shift+Tab should bring it back. The text must contain no tab and must still end with what was typed. The test then fills the box beyond the limit (801 characters), presses Tab again, and expects focus to move on. Deleting the window between forms keeps the singleton clean.